The game's music plays through Allegro's DIGMID driver, which reads a patch set ("patches.dat", built with pat2dat) from beside the program. Today nothing checks that file before the sound system starts. A damaged or wrong patch set is handed straight to the library, and so is one present on a machine with no digital sound to play it. The game should examine the patch set first. When the file is unusable or cannot be played, the game should steer the library away from it for that run and keep starting, without writing any configuration to disk.

The header already offers structure checks for the game's own datafiles. These are check_datafile_bytes, check_datafile_file and load_checked_datafile_file, and they share a MAX_DATAFILE_BYTES cap. In the implementation file, the step that reads a possibly packed datafile through the packfile layer into a byte vector is a static helper, read_unpacked, used only by check_and_load. The patch set needs that same read, since pat2dat output may be packed as a whole. So I'll make the helper public as read_unpacked_datafile, declare it here with its bound stated, and include <vector> in the header. Writing a second reader would only drift from the first.

The patch check itself goes in check_patch_set_bytes and check_patch_set_file. These mirror the existing pair, so a test can feed raw bytes and the file path stays thin. The checks accept a datafile whose structure is sound, whose instruments are whole Gravis patches, and which holds the "default_cfg" index; anything else writes a reason into `why`. I'll document that `why` must be at least 128 bytes, because the reasons name objects. Truncated patches, a missing default_cfg, a packed file, and an oversized file all need cases in the tests.

guard_patch_set runs before install_sound, and init_sound's comment should say so. It has to find the file the library would actually read. If that file is damaged, or no digital driver exists to play it, the library should be pointed elsewhere through an in-memory config override rather than a write to disk. It returns true when the library may use what it finds. A test should pin down that a bad set is diverted and that a good set is left alone.